When a register refuses ('E' or 'G'), the station often books or takes back the wrong sale. A refusal of the sale's own reply can be treated as a refusal of a later job message, which keeps bookings the register never took. A refusal of the register's own keys can be misread the same way. Each refusal should settle exactly the message, or the keys, it answers.

In `Station::Route`, a refusal counts as aimed at a job's message when `messagesSent` differs from `lastSaleMessage`. In that case the station calls `Continued` with the current open count and then `Refused`. But `lastSaleMessage` is stamped in `Route` at the moment a reply is booked. That happens before the reply is actually written. `SendPath::Send` then bumps `messagesSent`, so the two counters differ even when the last thing written was the sale's reply. A job's line can also take `outMsg` before the reply goes out. There is also the case where the register sends keys and then refuses with no station message in between. That refusal answers the keys, yet the check still treats it as taking a job message.

My fix is to stamp `lastSaleMessage` in `Send` itself, and only when the outgoing `outMsg` equals the reply `SaleJob` handed over. I record that reply in a new `saleReply` field wherever `TakeReply` or the held-keys path fill `outMsg`, and I clear it on every send. On `Keys` I store `messagesSent` in `keysAfterMessage`, starting it at `UINT64_MAX` so it never matches by accident. I exclude refusals that come while that value still equals `messagesSent`. When the refusal answers a later job message, the whole sale has been carried, so a new `Carried` confirms all of it instead of a counted prefix.

Tests should pin down four cases:
- A refused sale reply takes its bookings back.
- A refused job message sent after the reply keeps them.
- A refusal straight after keys keeps nothing.
- A job line that takes `outMsg` before the reply does not mark it as the sale's message.